The Port Settings window only reports whether a chosen device path exists. It cannot tell a working serial device apart from one the user may not open, or from a plain file or directory. Pressing OK switches an open port to whatever device was typed, even an unusable one, so the port closes with no warning. A port that should be open but is not, such as one whose adapter was unplugged or whose reopen failed, is not reopened by OK. Escape does not cancel the window either. The status line should say whether the device can actually be opened. OK should ask before moving an open port onto a device that cannot be used, and should reopen ports that ought to be open. Escape should cancel.

Today ShowDeviceStatus picks its text in three branches. If the port is open on the chosen device, it says "Open now on this device". If the port is open elsewhere, it says OK reopens the port on the chosen device. Otherwise it asks DeviceExists, which is just std::filesystem::exists, and reports present or not found. Existence is a poor test. A regular file, a directory, or a tty without read/write permission all "exist", yet none can be opened as a port. A dangling symlink left behind by a pulled USB adapter already shows as missing, but the operator is never told why the other cases will fail. In buttonOK_Click, wasOpen only looks at GetCommPortOpen. A port whose device vanished, or whose reopen failed, counts as not open, so OK leaves it closed even though its data lists still want it.

My plan is to move the check into the platform layer as a function that classifies a path as present, missing, no permission, or not a device. The form holds it in a std::function member the same way listDevices is held, so tests can supply their own answers. That is better than growing DeviceExists in the form. The classification needs stat and access-style checks and has to follow symlinks. The platform tests can exercise it against a real pty: a symlink to the slave is present, the link goes missing once the master closes, a chmod 0 slave gives no permission, and a plain file or a directory is not a device.

Two small mappings turn the state into text. One produces a full sentence for the status line, the other a short clause for the OK question. The status line then combines the state with whether the port is open. If the port is open elsewhere and the target is present, it keeps today's message. If the target is not usable, it says so and warns that OK will ask first. If the port is closed but wanted and the device is present, it says OK will open it. For "wanted" I need classComm::OpenWanted, which is true when the port is force-opened or any of its data lists is non-empty. The form's WantedClosed asks each port object whether it is wanted but not open on that number.

Before OK closes anything, ConfirmUnusableDevices walks both open ports. Moving a port to a different number counts as the operator's own choice and is skipped. The question only applies when the device mapped to the same number changes. The current device comes from GetOpenDevice, falling back to the stored map when that is empty. If the target is present or unchanged, there is nothing to ask. Otherwise a Yes/No box explains the port closes and stays closed until the device can be opened, and No aborts OK without touching anything. After confirmation, wasOpen also counts OpenWanted, so a lost port comes back on the newly chosen device.

On the classComm side, repeated reopen attempts against a lost device should not raise the same error again and again. The "Could Not Open" report is suppressed while the loss is already reported for that device name. A successful open resets that state.

Escape gets a keyPressEvent override that clicks Cancel when no Shift, Ctrl or Alt is held and passes everything else to ToolWindowBase. Tests should cover Escape with focus on a combo, in the editable device line edit, and on the OK button: nothing is saved, the baud rate is unchanged, no ini file is written, and the primary port stays open. They should also check each status-line text using a stubbed checkDevice. The existing test that used an empty file as the "adapter" has to change to a symlink to /dev/null, since an empty regular file is now not a device.